A confirmed capture writes only BMP, JPEG and GIF files, and the file-type choice offers only those three. Users want a PNG option too: lossless, smaller than a BMP, and without the GIF's palette loss. Confirming should also write the PNG, without noticeably slowing the confirm or costing much more CPU.

Today writeCropFiles writes the BMP, builds the 24-bit encoder input, starts the GIF encoding on a second core with ParallelTask, writes the JPEG on the calling thread, then writes the GIF result. A failure at any step throws, so earlier files stay written and later ones keep their old contents. Adding a PNG means a fourth name in CropFileNames. An empty png name has to write nothing, which lets the benchmark compare the confirm with and without the PNG.

The obvious way is a third parallel task started next to the GIF. But the PNG encoder itself splits work across whichever core is free, so that would put four threads on two cores, and probably cost about a tenth more CPU time. The JPEG finishes well before the GIF, so I encode the PNG in that gap, after writeJpeg and before waiting on gif.result(). The write order stays BMP, JPEG, GIF, PNG, so a GIF failure leaves the old PNG untouched. The header comment, the radio buttons, ImageType and saveCropAs's extension list all need the same fourth entry. Tests should pin the "PNG" ini value and the empty-name case.